The rich-undo benchmark reports only the slowest Ctrl+Z or Ctrl+Shift+Z for our history and for the engine's execCommand anchor. A single spike can hide what a typical key press costs, so a median of each is wanted alongside the slowest. The benchmark also cannot say how much of a key press on a long post is the engine's own floor. It should measure, on a bare engine page with no script of ours, how long a one-character change in a long editable post takes to the end of the next frame. That is needed once with the caret in the post and once with the caret in a small editable beside it, so our cost can be judged against the engine's.

Right now oneRun times each Ctrl+Z and redo press from the key click to the page being laid out again. It keeps only the running maximum in Run::slowestKeyMs. undoThousandSteps folds those maxima across runs into slowestKey and anchorSlowestKey, prints them, and passes slowest_key_ms to printComparison. The slowest press is still worth keeping because the FrameMilliseconds check is asserted against it. On its own, though, it mixes outliers with the steady cost, so it does not show whether our history is slower than the anchor on a typical press.

For the median, I'll keep every press duration in a keyMs vector on Run and still derive slowestKeyMs from the last element. undoThousandSteps gathers the vectors into ourKeys, only for history runs, and into anchorKeys from the anchor lambda. A small medianOf helper sorts a copy and takes the element at size/2. For an even count that gives the upper middle value, which is fine for a benchmark. It returns 0 for an empty vector so a failed or skipped set prints a number and does not crash. The human-readable line and the machine line both get the medians. The slowest key keeps its place in the machine line under a renumbered argument.

The second question is what the engine itself costs. That has to be measured without our editor. So the new test engineFrameAfterAChange builds a plain QWebEngineView and loads m_post into a contenteditable div named post, with a small editable named beside ahead of it. It waits on a QSignalSpy for loadFinished and checks that the load succeeded. A script picks the middle text node that starts with "Some words" and changes one character. It alternates 'x' and 'y' so every change is a real mutation. It times to requestAnimationFrame for the part before the frame's callbacks, then to a setTimeout 0 after it for the whole frame. It repeats Frames times with a short gap and restores the text at the end. The result lands in window.frameResult, which the C++ side polls, because the work spans many frames and runJavaScript's callback cannot wait for it. The polling loop is bounded by BenchPageTimeout, so a page that never finishes gives an empty list and the QCOMPARE on size 2 fails cleanly instead of hanging.

The caret position matters, I suspect, because with focus in the long editable the engine may recompute the whole editable text for the input method on every frame. Two caret scripts cover this. One collapses a range inside the post, and one collapses it inside beside. Each returns whether activeElement is the intended element, and a false result gives up on that measurement the same way. page.setFocus() comes before them so the DOM focus actually takes.

This window steals focus from the shared m_view, so the new slot goes last in the private slots list. A comment there says why, so nobody reorders it. It needs QSignalSpy and QWebEngineView included. value wraps timedAnswer with a shared_ptr answer like the existing helpers probably do, which I should confirm.

The test pins down two things. Both caret cases must yield two numbers, and the output line engine_frame_after_change_1mb must carry caret_in_post_ms and caret_beside_ms for tracking. It asserts no timing bound, since this is a reference floor and not a budget.